The same mouse-flying loop is copied into more than one test. It steers the autopilot, gives clicks, and steps frames until the level is won or lost, then lets the mouse button come up. The copies can drift apart. I want one shared way to fly a running level, with skill and frame limit as parameters, used by every test that needs it.

Today this Fly builds a cAutopilot with the given skill and a cMousePlayer. It loops up to kMaxLevelFrames while the game is neither won nor lost, steering when not stopped and calling GiveNextClick whenever the mouse is idle. Then it steps frames until the mouse is no longer busy. Another test's Fly repeats the same body with an autopilot constructed without a skill argument. The only real differences are the skill and the frame cap, so I'll move the loop into a shared inline helper next to GiveNextClick. It will take the game, the skill and maxFrames, and return game.won.

Here Fly will call the helper and keep its own follow-up: it waits for pendingScreenDelay so a loss screen can come up. The other test passes cAutopilot::Skill::Careful. That should match its old default, but I still need to check the autopilot's default skill. The mouse-release drain has to stay in the helper so the next click starts with the button up. Tests should still pass unchanged when a level is won, lost, or times out.